Reading a picture file only says "no picture" and never why: it cannot be opened, is too big, cannot be read, or is not a picture. Because of that, the logo check keeps its own copy of the file-reading logic just to report the reason. Callers should learn the reason from one shared path.

At present readPicture takes file_size and returns nullopt on an error or on a size over kMaxPictureBytes. It then reads the bytes and hands them to pictureOf, and every failure collapses into the same empty result. logoFileFault in the logo check needs to tell the user which failure happened. It reports the system's message when opening fails and refuses an oversized file before reading it. To do that it repeats the same size-then-read steps with its own ifstream. I want a single loader that returns either a Picture or a fault kind covering unopened, too large, unread and not a picture. It also takes an optional out error_code so the open failure keeps its message. The size check stays ahead of the read. readPicture becomes a thin wrapper, so its optional contract is kept.

I could have extended readPicture to report the reason, but its optional return is probably used elsewhere, so I add a sibling loader instead. The logo check then switches on the fault and keeps its existing message texts. One subtlety: logoFileFault used to compare the size against kMaxLogoBytes and will now be bounded by kMaxPictureBytes, which is 2u << 20. Those limits need to match, and that still needs a check. Tests should cover four cases: a missing file yields Unopened and sets the error_code; a file one byte over the limit yields TooLarge without being read; a non-image yields NotAPicture; a valid PNG loads.